Some chip families have no documented check of their own after a write, so a write can finish "well" while the chip holds something other than the image. The job should read the chip back after a successful write on those families and compare it with the image. This should be on by default, with a way to turn it off from the window. Separately, a family's own probe or link check should be kept from running while a flash job is running.

Today the job's write ends as soon as the family's write pass reports success. Nothing reads the chip back. The second read of a read-twice opens the programmer inline in secondRead, starts the gauge and calls startReadPass, which returns void. A read pass therefore cannot refuse to start, and the job cannot end cleanly when one does. I want a read-back after a write, but only when the family's facts say it has no check of its own (readBackVerify), and only when the window's setting allows it. That means the job needs to announce a pass, open, set the gauge and start the read in a third place. Copying the secondRead body again would be the obvious route, but I would rather pull that sequence into one startPass helper, parameterised by the kind of pass and the reason for opening. Failure is handled in one spot: log the line if it is not empty, then end(false).

The setting is read into verifyNow_ when write() starts, so a toggle made mid-job cannot change the run. This only works if startReadPass returns bool. That touches every family, so Kb90 and Npce change signature, and read() must end the job when it gets false. Families may also want their own wording for a pass, which needs an overridable announcePass that defaults to false. For family-run probes, I add claim and release: claim compare-exchanges phase_ from Idle so it fails while a job runs. Tests should pin down these cases: no read-back when the family does not ask for one or the setting is off; a failed open logs the line and ends the job exactly once; claim fails during a job and succeeds after release.